The split item's setting menu is built and executed inside one private method, so nothing else can get the same menu. The tab container, for example, cannot offer a page's operations, and a test cannot open the menu to check its entries. The menu also has no way to change an item's minimum size, maximum size or size policy. The menu should be obtainable without showing it, and it should be able to fill a menu for a given item. It should gain an entry that edits the item's sizes and policy in a dialog. The "clear" confirmation should behave as it does now and be callable directly.

Today showSettingMenu builds a WKCustomMenu on the stack and adds the content's own actions. When the parent is a split node it adds the split and delete entries, which invoke onIndicator queued. When there is content it adds a "清空" entry whose lambda runs a QMessageBox with relabelled buttons, then takes the content and deletes it later. Finally it execs the menu under the setting button. Building and showing happen in one place and the menu dies with the function. Nothing outside, such as the tab widget or a test, can get the entries without popping the menu up modally.

I split that into steps. fillSettingMenu takes a QMenu* and does the filling. The public createSettingMenu returns a heap WKCustomMenu parented to the item and filled, and the caller owns it. The public static initSettingMenu(menu, item) lets a container fill its own menu from an item it holds. It warns on lcPageLayout and returns if the item is null, because a container may ask with a page that is not a split item. showSettingMenu then only creates the menu, holds it in a unique_ptr and execs it. Building the QMenu outside and passing it in, instead of returning a list of actions, keeps the separators and ordering intact for callers. The actions connect to `this`, so they keep working in a menu that belongs to someone else.

The clear lambda becomes a public slot, clearContent. The confirmation box moves out into askConfirmation next to makeSettingButton, so this file no longer needs QMessageBox. It keeps the same title, text, buttons and "确 定"/"取 消" labels. Having the box in one helper means other containers can reuse it, and a test can trigger the slot and answer the box.

The new entry is "设置大小策略", wired to a public editSizePolicy slot. It opens a CPSizePolicySettings form inside a CPBaseDialog, seeded with minimumSize, maximumSize, sizePolicy and the current size. On accept it applies min and max, plus a policy derived from the current one. On cancel it changes nothing. The entry sits after a separator and is always present, even with no content or when the parent is not a split node, since any item has a size.

The split actions call QMetaObject::invokeMethod with Q_ARG(HXCPControls::Indicator, …) queued. That needs the type registered by name, so I register it once in the constructor via a static qRegisterMetaType. Otherwise the queued call fails when a menu from another owner triggers it. A direct delete inside the menu's own event handling would otherwise run while the menu is still handling the click; I note that in a comment. The header needs a QMenu forward declaration and the new declarations.

Tests should check the menu texts with separators as markers, for an item inside a split and one alone. They should confirm the policy entry always appears and "清空" appears only with content. Accepting the dialog should change min/max/policy and cancelling should leave them alone. clearContent should keep the content when the box is cancelled and delete it on OK. initSettingMenu with null should only warn.